A few spots in the sources and tests don't match the project's formatter output. The wrapping of the path list in the 404 web-service test is one example, and the options parser and tiles test cases have others. Formatting checks flag these lines. Bring them in line with the formatter so the checks pass and later diffs stay free of layout noise. Behaviour must not change.

In UnknownIdsAndPathsGive404Pages, the list of paths that must return 404 is broken across lines differently from how the formatter packs it. Today "/iestilos.css/x" sits on a line with "/leaflet/leaflet.min.js", and "/jom_e/resultado.js" hangs on a line by itself. The formatter packs arguments greedily to the column limit. So "/iestilos.css/x" moves up beside "/nada.html" and "/jom_e/otro.gif", and the last two paths share the following line. The strings themselves, their order and the assertions on status 404 and a text/html content-type stay exactly as they are.

I'm not changing the formatter settings to fit the existing code. The right fix is to re-run the formatter so the checked-in sources match what it produces. The same run probably also rewraps the over-long tiles-error assignment in parseOptions and the "one_past_the_limit" TilesCase. Nothing here changes semantics, so no new test is needed. The existing suites just have to keep passing, and the format check has to come back clean.